The update can be interrupted partway, by a crash or a power cut, and leave the game folder half replaced with no way to put the old files back. The updater should keep the old files aside and keep a journal, so that an interrupted update is either finished or undone on the next start.

The Windows platform file already has PlatformIsFolder, which only checks the directory attribute. For the update unit I need four more things from the platform layer. First, telling a real folder from a junction or link to one: a folder that reports FILE_ATTRIBUTE_REPARSE_POINT must not count, or cleanup could reach through it. Second, removing an empty folder, which on Windows is RemoveDirectoryA, and that does not follow a link in the folder's place. Third, asking whether anything at all has a name, even a broken link. A plain attribute query is enough for that, since the header promises it is not followed. Fourth, syncing a folder so that renames survive a power cut.

On POSIX that last one is an fsync of the folder. On Windows I leave it empty, because the update's moves are written through, as the header says. Null and empty paths should return false, or -1 from the remove. The header declarations need adding alongside. A test should check a junction: PlatformIsFolder true, PlatformIsPlainFolder false. It should also check that PlatformPathExists sees a dangling link.